Starting Tarnwick a second time today opens a second, independent client next to the one already running, and the files named on the command line do nothing. What I want is this: a repeated start brings the running client's window forward and uploads the given files into the folder that window shows, as a drop would. Then the desktop's "open with" and file manager launches behave sensibly.

At the moment main builds the QApplication, parses only the help and version options, then builds the presenters and the AppDelegate and enters the event loop. Nothing stops a second process from doing the same. I'll add a "[FILE...]" positional argument and turn each entry into an absolute path with QFileInfo right away, because the running client probably has a different working directory. Then a SingleInstance on its default socket path tries to claim. If another client already holds it, the files go to that client and this process leaves with std::_Exit(0), the same quick exit used after exec. No window is made and no static destructors run.

The claim has to come after options.process, so that --help and --version still work in a second start. It has to come before AppDelegate is built, so that no login window flashes. The activated signal is connected to AppDelegate::anotherStart only after delegate.start(). A test should check that a second start with relative paths delivers absolute ones to the first client and opens no second window. A second start with no files should only bring the window forward.